The open-port test does not really check that opening a port resets everything the driver is responsible for. The fake device always starts with zeroed time-outs, and the starting line settings only turn on a few of the modes the driver should turn off. So if the driver stopped clearing CTS/DSR flow control, DSR sensitivity or null stripping, or stopped writing the time-out multipliers, the test would still pass. The test should start from a port that another program left fully misconfigured and confirm that opening it restores a clean, known state.

Right now OpenWritesTheLineSettingsTimeoutsAndQueues sets only outX, errorCharReplace and one native byte before opening. The other modes stay at whatever default LineSettings has, which is probably off, and binary and parityCheck probably default to false. The outcome is that the EXPECT_FALSE checks on inX and the other flags only pass because nothing ever set those flags, not because the driver cleared them. Time-outs are worse. FakeDevice::Open does `timeouts = device::Timeouts{}`, so each time-out field starts at zero. A driver that never wrote readInterval or the multipliers would look correct.

I plan to let the fake start from a configurable time-out value, just as it already does for settings. That means adding initialTimeouts next to initialSettings, updating the comment, and having Open copy it the way it copies initialSettings. I prefer this to writing the poisoned values inside the test after the call, because the fake needs to hold them before the driver's open runs. Setting them inside Open's path is the only point where they represent a prior state. I will give every time-out field a distinct nonzero value, 11 through 15, so any field the driver leaves alone stands out.

In the test I will set binary and parityCheck to false, and turn on every flow-control and character-handling flag: CTS/DSR flow, DSR sensitivity, outX, inX, error-char replacement, null stripping and abort-on-error. Then I will assert the CTS/DSR and DSR-sensitivity flags come back false and both multipliers come back zero. The native byte still checks that the driver keeps fields it does not own. The call-order check stays as it is.